The test double SlowListing fails to compile under clang 14. Two lambdas capture names that come from a structured binding over `nodes_`, and that compiler rejects such captures. The test file should build on clang 14 as well as on newer compilers, with its behaviour unchanged.

In SlowListing, two loops iterate `nodes_` with `for (const auto& [sim, node] : nodes_)`. Inside each loop a lambda passed to `std::any_of` captures by reference. The first lambda compares `i.path` with `node` when it rebuilds the listing. The second compares `i.path` with `sim` when it works out which simulated nodes under a keyboard path are gone. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces this, so the file fails to build there.

The smallest fix is to bind an ordinary `const DevicePath&` to the binding just before each `any_of` and capture that instead. I'll add a short comment saying why. The rest of each loop body can keep using the binding names, because only the lambda capture is a problem. I could switch to a by-value init-capture, or drop the structured binding for `.first`/`.second`, but both are noisier. A plain reference copies nothing and keeps the comparisons exactly the same. No test needs to change. The real check is that the file compiles under clang 14 and the existing tests still pass.